The single-parameter access (reading or writing one named parameter by hand) still speaks Russian whatever interface language is chosen. The "parameter not described" error and its message-box title, the notes about where the index goes, the "read done" and "written, device returned" lines, and the undefined-type label all come out in Russian. Its captions and values are the raw stored text, so they can differ from what the tree and the logs show for the same parameter. This part of the program should follow the chosen language and show captions and values the same way the rest of the program does.

Today `SingleAccess::Refresh` puts `kUndefinedType` straight into `view.type_text` when the command has no description. `SingleAccess::Execute` builds its messages from Russian literals and constants: the "Параметер '…' не описан!" line with `model::kProgramTitle` as the box title, `kIndexInAddress`, `kAddressWarning`, `kIndexInData`, `kHadError`, `kReadDone`, and the write-echo text. It echoes `p->caption` and `p->value` as they are stored. None of this passes through the language layer, so it ignores the chosen language. The other exchange paths and the document-compare report route their texts through `platform::Tr` and show values with `model::ShownValue` in the same sweep, so this file should not be left out.

The fix is to wrap every user-facing string here in `platform::Tr`, including the message-box title, and to show captions and values through `model::ShownCaption` and `model::ShownValue`, as the parameter-task code and the compare report do. That needs the `platform/language.h` and `model/description_catalogue.h` includes. For the "not described" message I split the sentence into two translatable pieces around the command name. I do not translate a formatted string, because the command name is user input and should stay literal. The index-placement notes and the high-offset warning keep their conditions (`fields.placement == IndexPlacement::Address`, `index > kHighestPlainOffset`); only the text changes. I leave `short_name` untranslated, since it is the device's command name.

The subtle case is `PlainFormat`. It decides formatting by matching the type text case-insensitively against a fixed list that includes `kUndefinedType`. Once `Refresh` stores the translated undefined-type label in the view, that text can come back into `PlainFormat`, where it no longer equals the Russian constant. An undescribed parameter would then lose its plain format and fall through to `DecimalPlaces`. So I add `platform::Tr(kUndefinedType)` to the list next to the original and keep the original too, because with Russian selected the two are the same, and some callers may still pass the untranslated constant. The `description_line` is built from `view.type_text`, so it picks up the translated label without further change.

Other places need the same treatment, and the same sweep covers the read/write tasks, the timeout check, the link check and the configuration compare report. `IsTimeout` in the parameter-task code now compares against the translated timeout note, which only works if the link writes its note in the same language. That is worth checking, but it belongs to that file. Here I should check that `kHadError`, `kReadDone` and the index notes all have catalogue entries. If they do not, `Tr` probably falls back to the source text, which is harmless but leaves the message untranslated.

A test should select a non-Russian language, call `Refresh` on an unknown command, and check that the type text and description line carry the translated label and that `PlainFormat` still returns true for it. `Execute` on an unknown command should produce the translated line, with the command name left as typed. A successful read should end with the translated "read done" line followed by `ShownValue` of the parameter. With Russian selected, the output should match the current text.